Long recordings make the analysis keep a waveform for the entire decoded file, which grows without bound. The waveform should only ever reflect the first twenty minutes of audio, while voice detection still scores every window through to the end. A regression test should prove that both hold.

Decoded audio arrives as 32-bit floats at 16 kHz, so twenty minutes is 19,200,000 samples, or 76,800,000 bytes. I need the waveform collector to stop taking samples at that count. Voice scoring must still see every block. My guess is that the waveform buffer currently follows the whole stream, which is a memory problem for multi-hour inputs. Capping the whole decode instead would lose speech detection past twenty minutes, so the cap belongs only on the waveform side. The peak count of 900 should stay the same however long the input is.

To pin this down I'll have the fake ffmpeg emit exactly 76,800,000 zero bytes, then a million samples of 0.5, and have ffprobe report 1262.5 seconds. With the "first_sample" model, the segment count should equal expected_windows(1262.5) and the last llr should be 0.5, which shows scoring reached the loud tail. The peaks should be 900 values, all zero. Because the loud data starts right at the boundary, an off-by-one that let even one loud sample into the waveform would fail the test.